The demo programme is incomplete. The orbiting spheres that should play alongside the opening title card never appear, and the sphere shown during the closing credits is missing too. The timeline should schedule both, in their place in the programme's order, so the show plays as intended and layers draw correctly over one another.

Right now buildTimeline registers three effects in order: the title card from 0 to 21000, the tunnel from 60100, and the picture flash from 90000. addExtraWindow exists but nothing calls it, which is why it carries [[maybe_unused]]. The comment there says that registration order decides activation order for equal starts, and so who draws over whom within a layer. I need to place the new entries with that in mind. The orbiting spheres share start 0 with the title card, so I put them directly after it. The credits sphere starts at 67000, so it goes between the tunnel and the picture flash, which keeps the list ordered by start. I keep the third constructor argument the same way the existing entries use it.

The programme also lists an extra window for the spheres from 80000 to 12000. Its end is before its start, so it never contains any time and does nothing. I register it as listed through addExtraWindow and note in a comment why it is inert. Because the helper is now used, the [[maybe_unused]] attribute comes off. The effect headers need including, and those classes probably still need checking elsewhere. A test should check the resulting order of effects and their start and end times. It should also check that the inverted window never reports any time as inside it.